The SSSE3 primitives source does not match the project's formatting style. The style puts function opening braces on their own line and limits lines to a fixed column width. It should be reformatted to match the other sources, so that automated format checks pass and diffs stay clean. Behaviour must stay exactly the same.

The SSSE3 extractChannel is still formatted the old way. Its parameter list wraps onto a second line, the opening brace sits at the end of the signature, and the line that ORs the shuffled lane into gathered runs past the column limit. The sibling files now follow a single style. In the AVX2 primitives, the tests and the fuzzers, function braces go on their own line, parameter lists are packed up to a wider limit, and short if bodies drop to the next line. Left as it is, this file is the odd one out and probably fails a format check.

I want a purely mechanical change. The signature now fits on one line, so I join it and move the brace onto its own line. The long gathered assignment needs a break after the equals sign. I touch no logic: the step and channel guard, the mask loads and the stores stay identical. Nothing needs a new test, and the existing extractChannel tests should pass unchanged, which confirms the output is the same.